Every login that falls through to a Unix account asks PAM directly in the command handler, and that can take a long time. Many logins at once can pile up, and a failed PAM check is followed by the full fixed failure delay, so the client waits longer than it should. Nothing stops one address from guessing again and again either, beyond closing a connection after a few failures. I want PAM checks to run out of line on a small bounded set of threads. A failed login should cost one delay counted from the command. Addresses with many recent failures should be refused without any check, and the log should say why.

Today `AuthenticateUser` does everything in one call. It finds the peer's feed, loads the user records, and looks for a matching local user. If none matches, it walks the feed's group list and, for the first NT-security group it finds, calls `LogonAccount` once and reuses that answer for the rest. The AUTHINFO PASS handler and the administrator `PutLogin` both call it inline. On failure they return `FailedLoginAnswer`, which always waits `kFailedLoginDelayMs`. So a PAM round trip blocks the command path, and its time is added to the failure delay rather than counted within it.

I'll split the work at the PAM boundary. `BeginLogin` does the cheap part: the local table match, the administrator rule, and gathering the Unix groups that apply. It returns a `LoginCheck` holding the admission flag, the record, the reply, and the groups. `FinishLogin` makes the single PAM call and walks those groups, keeping the existing reply texts for no-privilege and for failures with a PAM code. `AuthenticateUser` stays as a thin wrapper over both, so any other caller keeps the same behaviour.

The new `LoginAnswer` ties this into the later-answer machinery. If `BeginLogin` admits or needs no PAM, it answers straight away. Otherwise it wraps the check in a shared `Pending`, with copies of user, password and peer, because the session's views won't outlive the command. It runs `FinishLogin` as pooled `LaterWait` work and wipes the password copy with `explicit_bzero` when done. I could have given each logon its own worker thread, which `LaterWait` already supports, but a crowd of logins would then make a crowd of threads. So the wait gets a `pooled` flag, and `LaterWaits` queues pooled jobs once a fixed number of pooled threads are busy. Non-pooled work must not queue behind them.

Callers now pass what admission does as a callback: AUTHINFO sets the access list, the state and the 281 text, and `PutLogin` sets `administrator` and replies 200. On failure, the delay left over is `kFailedLoginDelayMs` minus the time already spent since the command, floored at zero, so a slow PAM doesn't double the wait. `FailedLoginAnswer` takes the delay as a parameter for this. The old AUTHINFO fallback of "502 Permission denied" for an empty reply goes away, because the check always carries a default reply. I'll confirm that default is non-empty.

For repeated guessing, a per-address brake (`TheLoginBrake`) is consulted before any check. A braked peer gets the default failure reply without touching the user table or PAM. Every failure is reported to the brake, and the log line gets "too many failed logins from there" when the peer was already braked. The per-connection failure count and the close after the last allowed failure stay as they are. One thing still needs a look: pam_unix's own delay after a failure would otherwise hold a pooled thread for seconds, so `LogonAccount` probably has to stop waiting for module delays.

Tests should pin down a few things. Pooled work should never run on more than the pool's thread count at once, every job should still be reported, and a non-pooled job started afterwards should finish first. A failed PAM logon should return well before a long module-requested delay and still report failure, with a correct password still succeeding. Brake tests should cover refusal after enough failures and the clock-driven release.